Two places read a whole file descriptor into a string with nearly identical loops: the user-file reader in the app and the regular-file reader in the platform layer. Each retries on EINTR, reports read errors with errno, and enforces a size cap. The copies can drift apart. One shared read-to-end routine is wanted, with each caller's results and error messages unchanged.

In `readUserFile`, after the fd checks, a loop reads into a 64 KiB stack buffer. It retries on EINTR. On any other failure it saves errno before `::close` and returns `ReadError{strerror(e), e}`. If `text.size() + n > maxBytes` it returns the "larger than N MB" error. `readRegularFile` has the same loop with an 8 KiB buffer and maps the cases to `ReadStatus::Read`, `TooLarge` and `Failed`, putting errno in its `error` out-parameter. I'll move the loop into a helper in the platform layer. It takes the fd, limit, target string and an errno out-parameter and returns a three-state result. The out-parameter lets callers close the fd themselves and still get the errno from the read, not from the close.

Each caller then closes the fd once and switches over the result. The Failed case breaks out to a return after the switch, so every path returns a value. `readRegularFile` used to clear `text` first. I still need to confirm the helper clears or starts from an empty string. The limit check has to stay strict, so a file of exactly the limit is still read. Tests should cover that boundary, one byte over giving TooLarge and its message, EINTR retry, and a read error that keeps its errno.